Browser login stores the new session by taking the profile's session lock and writing the change itself, apart from how other login changes are handled. A new login should replace the stored one the same way everywhere, so nothing tied to the old login carries over.

Today `browser_login` builds the new token and an `OauthCredential` from the response's refresh token. It then awaits `lock_token_cache(ctx.profile)` itself, assembles a `SessionChange` with no prior login, and calls `store_session` under that lock. That duplicates session-lock handling that `org_switch` no longer does inline. State that belongs to the old login is probably handled in one place only. `change_login` already clears a recorded failed renewal and removes the cached token. I need to check whether `store_session` already does all of that.

I will route login through one awaitable `sign_in(profile, credential, token)` that takes the lock and replaces the login. `browser_login` then only awaits it and passes the error on. Tests should check that a browser login over an existing profile leaves no old cached token and no recorded renewal failure. They should also check that a lock failure still comes back as an error.